In the reason finder, opening a category near the bottom of the tree leaves its new reasons out of sight below the visible area. The user sees nothing happen and has to scroll down to find what they just opened, which is easy to mistake for a click that did nothing. Opening a category should bring its reasons into view, down to the last one, while keeping the category row itself visible at the top rather than scrolling it away.

The reason tree probably works as a flat list view: expanding a category inserts its reasons directly under the category row and leaves the scroll position alone. When the category sits at or near the bottom edge, every inserted row lands below the viewport. I need to confirm this in the tree's QML and in how expansion reaches the view. The likely spot is wherever the expanded state changes, since that is when the new rows exist and can be positioned.

The simplest fix would be to scroll the category to the top of the view on every expansion. That jumps too much: a category in the middle whose reasons already fit would move for no reason. I would rather move only as far as needed. The view should scroll just enough that the last new reason is fully visible, the way "contain" positioning works. If the category has more reasons than the view can hold, that minimal scroll would push the category off the top, so I cap it so the category row stays at the top. When the category is still visible, the user can see what they opened and can close it again. Keyboard expansion with Return probably goes through the same path and should behave the same way, but I need to check that.

The test builds twelve categories of three reasons each for a separate furnace, so a long tree is guaranteed. It opens the finder there, then restores the selected furnace. Instead of hard-coding which row is last, it measures. It takes the lowest category whose row, assumed to be 60 pixels tall, fits wholly inside the tree, and requires at least one category below it. It clicks that category, then checks that the bottom of the category's third reason lies within the tree's height and that the category's top is not above zero. Both checks allow half a pixel of slack.